The delete-new-site dialog has two problems. First, the confirmation always asks whether to delete the site "with its sea compartment and placeholder grid", even when the site is inland and has no sea compartment. That misleads users about what will be removed. Second, when no site can be deleted, for example after the last one has just been deleted, the Cancel button is hidden together with OK. The dialog then has no button to leave it. The question should mention the sea compartment only for coastal sites, and the dialog should always offer a visible way out.

Right now deleteSiteQuestion takes only the site name and always produces the sea-compartment wording. In DeleteSites I already read whether the row is coastal with db::IsTrueText on the IS_COASTAL column, but only to pass it to db::DeleteSite after the user has confirmed. The fix is to read that flag once, before asking. I will give deleteSiteQuestion a bool isCoastal parameter and use the same value for the question and for the call to DeleteSite, so the two cannot disagree. For a non-coastal site the question ends "with its placeholder grid?" and leaves out the sea compartment.

For the button, the constructor hides btnCancel, and RefreshDeletableSites sets its visibility to match whether any site is deletable. When nothing is left, only pnlBlank shows and the user has no button to leave the dialog. I could add a separate Close button, but reusing btnCancel is simpler. I will keep it always visible and change only its label: "&Close" when nothing can be deleted, "&Cancel" otherwise. The constructor starts it as "&Close" to match the initial state, where the list has not been read yet. btnOK is still hidden when nothing can be deleted. I am assuming btnCancel is already connected to reject; probably it is, but I need to check that wiring.

The declaration in the header needs the new signature, and the comment on btnCancel should be updated. Any other callers of deleteSiteQuestion need a look. In the existing test, "First" is not coastal and "Second" is, so the expected texts should be written out in full rather than built with the helper. The test should also check that the label reads "&Cancel" when sites are listed. After the last site is deleted, it should check that btnOK is hidden, btnCancel is visible and labelled "&Close", and that clicking it leaves the dialog Rejected.